The relayout-after-resize benchmark reports only wall time: a median per window and the median difference between our screen and a bare window. Wall time here includes waiting for the display server, so it cannot tell whether our own relayout work on the GUI thread has grown or shrunk. I want the benchmark to also report how much CPU time the calling thread spends on each timed resize, for both our screen and the bare window. That way work saved in layout, such as re-measuring fragment text, becomes visible on its own.

Today `relayoutAfterResize` runs 15 rounds. In each round the `timedResize` lambda resizes the screen and then the bare window from 1920x1080 up to 3840x2160, minus a shrink when new sizes are wanted. It paints, waits for the server, and records the elapsed wall-clock milliseconds. The log prints the two wall-time medians, and the benchmark result is the median of the per-round differences. None of this separates time our thread spends computing from time spent blocked on the compositor. So a layout change like caching fragment advances per font key might barely move the wall numbers even when it really saves work.

I am adding a thread CPU reading next to the clock in the timing helpers. Since the helpers declare functions in a header with their bodies in their own source file, the new function goes there too, built on `clock_gettime` with the thread CPU clock. In the benchmark, `timedResize` takes a list to append to. It reads CPU time just before `clock.start()` and appends the difference right after computing `ms`, so both cover the same resize-and-wait span. One list each for the screen and the bare window keeps them apart. The log line then prints the CPU medians beside the wall medians.

I leave `setBenchmarkResult` on the wall-time difference so the reported metric stays comparable with earlier runs. CPU time is informational output in `qInfo`. The existing unpainted check is unchanged, because a step that painted nothing also measured nothing.